Stopping a multicast export twice, whether in a row or from two threads at once, is not guarded today: both calls go on to destroy the handle. One stop should end the export, and the other should fail cleanly. The call should also return the SDK's usual result codes instead of bare -1 and 0.

At present multi_handle_stop_export refuses a null handle, and it refuses a call made from the operation's own worker, returning -1 in both cases. Any other call goes straight to multi_handle_destroy and returns 0. Nothing records that a stop has already started. So two stops of the same handle, especially from two threads, both destroy it. The second one then acts on a handle that is already gone. A boolean flag on the handle would not help, because reading it after destruction is just as bad.

Instead I claim the handle from the live-handle registry, handles().claim, with handle_kind::multicast. The claim is atomic, so only one caller wins. The loser gets back whatever claim returns, which is probably vl_invalid_handle, and the handle is not touched. I keep the on_worker_of check ahead of the claim. It reads only this thread's own mark, so a stop from inside the callback is still refused and leaves the handle registered. The returns switch to vl_fail and vl_success. Callers that compared against -1 or 0 still need a look. A test should run two concurrent stops and expect exactly one vl_success, and should check that a stop from inside the callback leaves the handle registered.